Each benchmark executable repeats the same four-line Google Benchmark startup sequence in its main: initialize, reject unrecognized arguments, run, shut down. The copies can drift apart. We want one shared entry point that every benchmark uses, so startup and argument handling behave identically everywhere.

Today this main registers its encode/decode cases, then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, and then calls RunSpecifiedBenchmarks and Shutdown. After that it prints the decode/encode median table built from bench::MedianRate. The protobuf, scripting, bundling and database benchmarks carry the same block word for word. I'll move it into bench/bench_main.h as bench::RunBenchmarks, which takes &argc and argv and returns false when arguments are rejected. Each caller then writes a single if (!bench::RunBenchmarks(&argc, argv)) return 1. That keeps the exit code of 1 and the early return that skips the summary.

I'm keeping it a plain function rather than a macro or a shared main. Every benchmark needs its own code after the run to print its ratios, and this one also registers cases before it. The order matters: registration must happen before the call, and the summary must read the rates only after the run.

A test or manual check should confirm that a bogus flag still exits with 1 and prints no summary. It should also confirm that a normal run prints the same table as before.